When the final stage of the "Command3" peg puzzle is cleared, the play screen has to close from inside the handling of the last peg drop. After the "全ステージクリア！" message, the app should land cleanly on a visible menu with no override cursor left set. Reopening the same game should start fresh at stage 1 of 4, not carry on from stale state. This needs a regression test.

Finishing the last stage is unusual. The screen gets torn down while it is still handling the mouse release of the final jump, so state owned by the screen can be touched after teardown starts. I probably need to check how the screen and the shell handle the all-clear path. Teardown should be deferred, or at least not use the screen after it goes. The override cursor set for dragging must be restored, and the shell should show the menu. Progress for "Command3" must also reset, so the next open starts again from the first stage rather than keeping the old stage counter.

The test plays every stage with a fixed random source. If the roulette panel shows, it spins and stops, then it solves board A and drags each move with real mouse events. It has to stop right away once shell->play() goes null, because the screen pointer is dead at that point. Then it checks that the last message starts with "全ステージクリア！". After settle(), it checks that the menu is visible and no override cursor is left. Last, it reopens the game and expects Label7/Label2 to read "1/4". The loop cap of 12 guards against an endless loop if the game never ends.